The track tools are getting an undo for their last deletion. The kept copy must not survive when the track is replaced by a file read, a receive or a reset. If it did, undo would write the old points over the new track. The "save changed track?" prompt is also copied out by hand in more than one place.

Today track_reset clears the points, sets track_anz to -1, clears track_changed, the marking and the hooks, but nothing else. The undo copy (track_undo, with track_undo_anz holding the old highest index) will live beside the points, so every path that puts in new points has to drop it. Otherwise a later undo restores a track that no longer belongs. I add track_undo_clear, which empties the vector, asks it to release its memory and sets the index back to -1. I call it from track_reset, and I add track_replaced as the named hook for the outside paths. track_read_closing and the Garmin read call it. Other callers, such as a new hand-drawn track, probably still need a look.

Form1::T_Garmin_Lesen_Click contains the save prompt inline: text 1060 with the file name, Yes/No/Cancel, and text 1070 when the save fails. I move it into track_save_before_replace. It returns false on Cancel or on a failed save, so the track stays as it is, and other callers can use it too. A test should check that reset and a read leave no undo copy, and that Cancel leaves the track unchanged.